A hostile feed entry can still draw over the item page's header. An inline span with huge padding, a negative margin, a zero or negative line height, a stretched picture or a thick inline border can cover the template's title, channel and date lines on the first screen. The current check of hostile entries only confirms that the header's text is present. It would not notice the header being painted over. The wanted outcome is that nothing an entry draws changes a single pixel of the header, and the tests should prove this on screen rather than only in the markup.

Today `ShowHostileEntry` composes the page once from `hostile->make()` and puts it in the description or, for READER_TEXT_ONLY, in `fullText`. It hands that page to the HTML control with HTM_NEWPAGE, HTM_ADDTEXTW and HTM_ENDOFSOURCE. It then reads the text back with `GetHtmlControlText` and looks for the title, channel, date and view-mode label. That proves the header is in the document. It does not prove the header is visible. An entry that paints a dark box over it passes the text check unharmed, so the test misses exactly the class of entries the new hostile cases describe: InlinePaddingOverHeader, NegativeMarginOverHeader, LineHeightOverHeader and the others.

The check I want is a pixel comparison of the header region. I will render a reference page first, then the hostile page, and require that the header rows are identical. To know where the header ends without hard-coding template geometry, the reference entry begins with an 8px magenta box (#ff00ff). The first pixel of that colour in the captured buffer marks where the entry's place starts. I subtract 6 pixels per DPI scale step for the place's own padding. That gives headerRows, and I assert it exceeds 40 * scale so a broken template can't shrink the comparison to nothing.

To do this, composing and showing have to happen twice. I will turn the fill-description-or-fullText step into a `compose` lambda, so the reference and hostile pages are built identically in the same view mode. A `show` lambda sends the three messages and waits with `wintest::PumpUntil` until `GetHtmlControlPendingImages` reports zero, because a stretched picture otherwise paints late. It then invalidates and updates the content window from `GetHtmlContentWindow` so the first screen is actually painted. Finally it copies a 480×600 block from `Screen::Instance()` under its lock, masking off alpha. Comparing DOM layout boxes instead would miss backgrounds and borders that paint outside their boxes, which is the whole point of the inline cases.

One edge case is the view's position mark on the right edge. A longer hostile page shows it and the short reference does not, so I skip the last 8 * scale columns. The failure message reports the count of changed pixels and the first changed row and column, so a regression points straight at the offending area.

The cleaner and bounds code has to change in step, and that work lives elsewhere. Negative lengths go to zero, except background positions and letter spacing. Margins, padding and indents are kept below three digits. Line heights become font factors from 1 up. Inline padding and borders are limited to what a highlight needs, in em of the box's own font. End tags and cut-off tags reach the parser without attributes. The corpus test must then allow an entry that ends mid-tag to drop that trailing tag.

The composer table also gets a pin for an unclosed legacy element. `<spacer>` inside a div keeps the following paragraphs inside it, closed before `</div>`, exactly as the parser reads it. Bounding must not reorder or drop that content.